The text block helpers in kalmora::textblocks, OpenTextBlocks and FindTextBlock, start with a capital letter. Most of the project's functions start lower-case, so these two stand out and make calls inconsistent for anyone reading or writing against the API. Please rename them to openTextBlocks and findTextBlock. Opening, creating and searching text blocks should behave exactly as before.

Today the header declares OpenTextBlocks, which points a table at Texte.dat in the program folder, creates it empty if missing and opens it. It also declares FindTextBlock, which moves to the first entry whose Name begins with a prefix, ignoring case. Both use an upper-case first letter. That clashes with the lower-case naming used for most functions around them, and other helpers such as isSiblingTable, tableFilePath and isRepairCode are being brought into line the same way. This is a pure rename with no change in behaviour. I won't keep the old names as aliases, because they would only preserve the inconsistency and every caller is in the project.

The declaration and the definition both change, and then every call site has to follow. That includes the main window's formCreate and formClose, the picker dialog's finder lambda, the demo program's seeding code, and the test fixtures that open text blocks. The text block test keeps its assertions: the created table has two fields, there are three records after reopening, the "GR" and "si" lookups succeed, "xyz" fails, and the current record stays at 2. It now calls openTextBlocks and findTextBlock. A build catches any call site I miss.